When the simulator quits, Skyfault should notice at the next exchange without working through all its retries first. It should then look for the simulator every five seconds. When the simulator starts again, whether as FSUIPC or as WideClient's FS98MAIN window, Skyfault should relink fully: open the new window, clear the error code from the status line, and hold any held failure, such as a dead engine, again.

A hung server should also never stall a tick with retry after retry across several exchanges. Users rely on failures carrying on across a simulator restart, and on the program staying responsive.

The engine exchanges with the server through a link that retries a failed send up to `link::Link::kSendAttempts` times. The connection timer, `TimerId::CheckConnect`, already retries opening every five seconds until it succeeds. What I can't yet rely on are two other cases. The first is a simulator that vanishes after linking and later comes back as a new window. The second is a server that hangs in the middle of a tick that holds several exchanges. I'll check the engine and link paths for both before settling the tests. The fake server's `SetWindowClass` is changing so that a server which returns, or returns as another class, has a new window. The fake also gains a `WindowExists` override, which gives the link a way to tell a dead window from a slow one.

For the quit case, a send to a window that no longer exists should fail once, not be retried. The title should read "Skyfault Error: IPC sendmessage failed all retries" and the status should show "12". Once the connection timer has looked, the title becomes "Skyfault Error: Cannot link to FSUIPC or WideClient". While the simulator is down, no further sends should go out.

When the window class reappears, the next five-second look should open it in full and report "Skyfault Connected". The status should go back to "Skyfault Activated". The first read after that should be offset 0x3304, which is probably part of the open's check of the server. Another option is to keep the old handle and simply resume sending, but a restarted simulator has a different window, so that path would keep failing. The fake has to model the new window for the test to mean anything. I'll run the scenario for both `kFsuipcClass` and "FS98MAIN", since WideClient's window is a real way back.

For the hung case, I'll fail two engines, the tanks and the gear with pause-with-sim on, and make every send time out. Each one-second tick then holds the due check, the pause check and each continuing failure's tick. If every exchange spends its full tries, one tick multiplies the cost. The rule I want is that a tick costs at most one exchange's tries. The check should end with "Error in Process: 11", and the pitot checkbox should stay enabled because that failure was not carried out. Once the server answers again, the next second should show "Skyfault Activated".

Supporting pieces go alongside. The fake gets a `SetSendHook` so a test can count sends per `clock.TickCount()`. The soak test lets "9" or "Error in Write: 9" show while the link is down, and it brings the server back, sometimes as FS98MAIN. The link fault test counts the pauses between tries.

The tests should pin several things. Exactly one send happens across the quit second, and none happen while the simulator is down. The titles and status lines must match. The first read after relinking is 0x3304, and the write of 0 to `offsets::kMixture[1]` shows the held engine being held again. For the hung case, more than 40 ticks must be recorded, no tick may exceed `kSendAttempts` sends, and the engine must recover afterwards.